The checker has no user parameter checks yet. ExtUserPrmData and PrmText blocks pass through without being recorded. A definition number used twice is not reported. A Prm_Text_Ref that names no text table is not reported. A default value that has no text in its table is not flagged, and neither is a Text value that appears twice in one table.

I want these blocks recorded and these four mistakes reported at the right level. Later rules on references, lengths and unused definitions depend on these records, and users should see these errors before a file reaches a device.

Today `UserParameterHooks` returns an empty span, so none of this group's keywords reach a rule. The file's header lists everything the group should eventually cover. Nothing is built, so no definition or text table is ever recorded. That is the root of the gap: the later rules on `*_Ext_User_Prm_Data_Ref`, `User_Prm_Data`, lengths and unused entries have nothing to work on. I'll start with the records and the checks that need only the blocks themselves, and rewrite the header comment to say what is built and what still has to plug in.

I'll follow the hook-table pattern the other groups use, with first-pass hooks at `hook_order::UserParameter`:
- The begin line creates a current record held in a `unique_ptr`.
- The data type line, `Prm_Text_Ref` and `Text` fill that record.
- The block content rule at the end keyword moves it into `ExtUserPrmDataList` or `PrmTextList`.

The data type hook covers the keyword range `UNSIGNED32` through `BITAREA`, which only works if those keywords stay contiguous in `Kw`. I still need to check that. The default-text check at `ENDEXTUSERPRMDATA` has to see the current record before it moves into the list, so that hook runs at `hook_order::BlockContent - 50`.

For lookups I'll use plain linear `find_if` over the finished lists. The lists are small and stay in file order, so a map isn't worth it. Text values I'll keep descending as unsigned 32-bit numbers. A `lower_bound` with `std::greater` then finds both the duplicate and the insert place in one step, and the same helper serves the default check.

I'll keep the reporting levels narrow:
- A second definition or text table with the same number is an error, and that block then stores nothing.
- An unresolved `Prm_Text_Ref` is an error, but the rule still returns 1 so the definition stays usable.
- A missing default text and a repeated `Text` value are warnings.
- The default check runs only when the block actually had a `Prm_Text_Ref` line.
- If the referenced table is missing, the default check stays silent, because that was already reported at the reference.

Since lookups only see finished records, a text table has to stand before the definitions that name it, and the header comment should say so.

Edge cases:
- A begin line resets the current record even when its own value is invalid. Otherwise the lines of a broken block would fill a record that an earlier unclosed block left behind.
- `Bit` and `BitArea` bit numbers are clamped to 0–7 when building `BitMask`, so a wild number claims no foreign bit and can't make the loop run long.
- `Length` comes from the data type: 4 bytes for the 32-bit types, 2 for the 16-bit types, 1 otherwise.
- The classification's value parts hold the bit number and default at indexes that differ per type. I need to confirm that layout against the classifier.
- An allocation failure when creating a record or inserting a value alerts the user with `OutOfMemoryCheck`. A failed record leaves the block without a record.

The header needs the new helper and hook declarations. The driver is expected to reset line counters when a begin line passes its context rule, and to call the data type hook only when the one-data-type rule held. I rely on both and should confirm them.

Tests should pin down:
- A duplicate ExtUserPrmData number and a duplicate PrmText number each give the ambiguity error.
- A reference to a table defined later reports it unresolved.
- A default absent from its table warns, and a default present does not.
- A repeated `Text` value warns once.
- `Bit(9)` yields an empty mask.
- A negative default compares as unsigned.
- A new begin line after an unclosed block does not carry lines into the old record.